Layered windows that stay up for a long time, such as drop shadows, keep a full colour copy of their picture. Often they also keep the caller's surface alive through sharing. A shadow that has stood still should take much less memory and should look exactly the same. Windows being dragged or resized must stay as responsive as they are now.

Right now WindowWidget keeps the last picture handed to SetPicture in picture_ as a premultiplied QImage. It shares it with the caller's image, and pictureDrawn_ marks where it can be non-zero. SetPicture compares the new source against picture_ and returns early if nothing changed. paintEvent draws picture_. For a shadow every pixel is black and only alpha varies, so most of those bytes carry nothing, and sharing keeps the caller's buffer pinned for as long as the window keeps that picture. I'll hold such a picture as an AlphaPicture in an optional alpha_, with picture_ set to null. Converting on every SetPicture would cost a lot during a drag or resize. Instead, a single-shot QTimer, compact_, restarts on every real change and converts only once the picture has stood for kCompactAfterMs. If AlphaPicture::Of declines (some pixel isn't black), picture_ stays as it is.

Both SetPicture and paintEvent must handle either form. The unchanged-check uses alpha_->Same over the union of both drawn regions, and a new picture resets alpha_. In the timer I check that picture_ is not null first. A test should check that every pixel, black at every alpha or coloured, and with a single alpha changed, looks as handed over before and after the compaction delay.